The shop's "dd/mm/yyyy hh:mm:ss" date-time text is built in two separate places: the dashboard builds it by hand, and the operator panel's end-of-run stamp builds it with its own formatter. The two can drift apart. Both should come from one shared formatting of a local date-time, so every date the operator reads looks the same.

In this file, a local `dateTimeText(LocalDateTime)` joins `two()`-padded day, month, hour, minute and second with a plain `std::to_string` year. It is used in two ways: through the `dateTimeText(RunSettings, Instant)` overload, and directly for the queue's `retryAt`. The operator panel's `ended` does the same job separately with an `snprintf` in "%02d/%02d/%04d ...". The two agree only by accident. For example, the year is padded to four digits in one and not in the other. I am putting one `brazilianDateTimeText` next to the other shop date helpers in the context module, using the `snprintf` form. I am removing the local copy instead of keeping it, because a second formatter is exactly what lets the two drift.

The instant overload and the `retryAt` path both call the shared helper. The try/catch around `retryAt` is still needed, because `shopNow` and `addSeconds` can throw. `two()` may still be used elsewhere in the file, so that needs a look before deciding whether it stays. In the operator panel, `<cstdio>` is no longer needed. A test should pin the exact padding, for example day 5, month 3, hour 7 giving "05/03/… 07:…", and a four-digit year.